The caption dumper only reports the editor's window as it first appears, empty. The benchmark now also times starting the editor with a save named on the command line, so its same-text floor needs the captions of the window with a save open. It should accept an optional save path and report the window showing that save.

Today dump-captions builds a MainWindow over an empty SaveDocument, shows it until idle and prints every caption with its font and place. That is the floor start-probe-text pays against the empty editor. The editor probe is gaining a mode that takes a save on the command line, and start-probe-text is gaining an optional SAVE argument. So the text floor also needs the captions of a window that shows a save. Those are probably many more labels and entries, such as names, items and chapters in Chinese.

With exactly one argument, I write the tests' sampleSave() bytes to that path through testsupport::writeBytes and call window.openSave on it before showUntilIdle. Writing the sample here, rather than expecting a save to be there already, means bench/run gets the same file for all three programs from a single step. If the write or the open fails, I return 2 so the run stops instead of measuring an empty window. Any other argument count keeps today's behaviour. The header comment also needs updating.